Failures when opening or writing a database file all come out as the same generic SQLite message, with the statement text appended. A file locked by another copy of the program, or a damaged file, should be reported plainly as such. Opening a file whose layout mark disagrees with its tables must refuse before anything is written, so the upgrade cannot leave a half-upgraded file. Bulk row writes should bind their values instead of putting them into the statement text.

Today `fail` takes only the driver's text and always throws a `StoreError` built by `describe`, with the statement appended. A busy or locked file, a damaged file and a file that is not a database therefore all look like ordinary statement failures. The fix needs SQLite's result code as well as the text, so I give `fail` an overload that takes a `QSqlError` and pulls the code out of `nativeErrorCode()`, and a second one that takes a raw code and text for calls made straight through sqlite3. I mask the code to its primary part (`& 0xff`) so extended codes map too. 5 and 6 become `inUse`, 11 becomes `damaged`, 26 becomes `notOurs`, and the `limitHit` check still comes first. `inUse` and `damaged` get public declarations next to `notOurs`.

For the layout check I split the reading of the mark into `readMark` and add `tableMismatch(layout)`. Its job is to say why the tables do not match the claimed layout, and `checkLayout` refuses the file before `upgradeFrom` backs it up or writes anything. `upgradeWaitMs` is there so an open waits a bounded time for another copy of the program that is upgrading the same file. It probably guards that wait with a `QLockFile`.

`insertRows` lands on the `Database` interface, so every implementation, test fakes included, will need it. Tests should check three things. A layout-1 file marked 2 is refused with its hash unchanged and no `bak_v2_` file created. A layout-1 file that holds a later table is refused. Installed rates files that hold only a header block the upgrade.